The 256-entry colour table type used by the sample palette and the PCX encoder has the generic name Palette. That gives no hint that it holds RGB triples and is easy to confuse or clash with other palette types. It should get a clearer name, with no change to any colours or encoded output.

Today the header defines Palette as an alias for std::array<Rgb, 256>. DayPalette fills it with black at index 0, a grey ramp from Mix(16, 240, …) in entries 1 to 15, and the ramps after that. DuskPalette copies DayPalette and scales each channel of entries 1 onward. Nothing here is wrong in behaviour. The trouble is only the name: "Palette" says nothing about what each entry holds. It is also likely to collide with, or be mistaken for, another palette type, such as a list of indices or a platform type.

I am renaming the alias to RgbPalette rather than wrapping this code in a namespace. A namespace would ripple out to every caller for the same gain, while a clearer name fixes the confusion at its source. I am not keeping the old alias beside the new one, because that would keep the ambiguous name alive. The declarations of DayPalette and DuskPalette change to match, along with EncodePcx and EncodePaletteSwatch in the PCX encoder's header and source. Any other code that names Palette still needs a look, probably found by rebuilding. Since only the type name changes, a test should pin down that DayPalette, DuskPalette and the encoded PCX and swatch bytes stay exactly as they are.